When a download finishes, its file is moved into the library folder and its record is written to the shared video database on a worker. If the user removes that download from the list while this is still under way, the video ends up in the library anyway: the file sits at its destination and the database row stays, though the user asked for the download to go. Removal must win. A download removed at any point before its completion is announced should leave no new file and no new row behind. Files and rows that already existed must stay untouched.

Today finishDownload hands a job to verifyQueue_ that moves the partial file to its destination with moveReplacing, inserts the record through LocalVideoDBManager, and checks for it with videoWithSign. It then posts finishDone to the main thread with a FinishOutcome. Nothing in that job knows whether the item was removed meanwhile. removeDownload erases the item from progressArray_, discards the transfer and deletes resume files, but a finish already queued or running carries on. finishDone only checks whether the item is still listed with the same transfer. At that point the move and the insert have already happened, so a removed item still ends up in the library.

The worker cannot ask the list, which belongs to the main thread, and the item itself may be gone. So I give each item a shared atomic flag, set by markRemoved in removeDownload before the transfer is discarded. The worker captures a copy of the flag, not the item, so the flag outlives the item. I considered checking only in finishDone and undoing from there. That would let a removed video sit in the database for as long as the insert waits on the other program's lock, and it would move files for nothing. Checking only in the worker is not enough either, because removal can come after the worker's last look.

So there are three checks. The first is before the move: if the flag is set, the worker deletes the partial file and reports withdrawn, and nothing touches the destination. The second is after a successful insert, since the insert may wait seconds for the lock. If the flag is set by then, the worker undoes the finish itself and reports withdrawn. The third is in finishDone. Removal and finishDone both run on the main thread, so this check settles it. If the flag is set there and the outcome is not moveFailed, an undo goes back to verifyQueue_, because the database must not be touched on the main thread. withdrawn and removed results return early and announce nothing.

An undo must not destroy what was there before. The worker records fileIsNew before the move and rowIsNew before the insert. undoFinish deletes the row only if the row is new. It retries the delete, one attempt plus up to four more while videoWithSign still finds it, because the lock can block deletes too. It removes the destination file when either the file or the row is new. If the row was new, nothing in the library referred to that file. If the row already existed and the file was already there, both stay. When the insert failed, no row of ours went in, so finishDone clears rowIsNew before undoing.

Beyond the flag in the item's header, the manager's header needs a FinishResult replacing FinishOutcome. It holds an outcome of inserted, moveFailed, insertFailed or withdrawn, plus the two booleans. It also needs undoFinish, callable from the worker without an instance, and the new finishDone signature. The file probably needs QFileInfo included. The existing error path in finishDone, which logs a move error and keeps the item as error, should still apply to unremoved items, and I should re-read that it does.

Tests should cover several cases. Removal before the job runs should leave no file, no partial file and no row. Removal during a slow insert should remove the row and the new file. Removal after the worker finished but before finishDone should trigger the queued undo. A pre-existing row with the same sign must survive with its file. insertFailed followed by removal must not delete anyone's row. In every removed case no completion is announced.